Two things go wrong in the rolling calculator window. After the game ends and its score has been read, the total box keeps showing the game's score, and the caret is not put back. Also, when typing into a row whose element is reduced to parentheses, the box's caret can be somewhere other than where the key actually acts. The total should show the tape's total again, the keys should go back to the caret's element, and every key should act at the right place.

Today, EndInputPause only clears inputPaused_ and removes the event filter. The total override stays set, focus stays wherever the game left it, and the tape is never redrawn. I want a separate step that runs when the game ends. It resets totalOverride_, refocuses the caret row if the total is focused, calls ShowTape, and restores the keeper. That makes leaving the game behave like any command the user did not aim at another row.

In RowEvent, the controller can move its caret while it handles a key, for example into a reduced row's parentheses. The QLineEdit never learns of this, so the box's caret and the controller's caret disagree. That happens for typed characters and for keys with no character, such as Delete, which also needs RowEdit::DeletesForward. I'll add a private helper that compares CaretPos before and after and sets the box cursor. It skips the box when text is selected, so the selection is not lost. The helper runs before the box handles the event.

Tests should click every clickable widget, close any menu or dialog that opens, and then check that every key still acts from the caret's element.